The result-page robustness test does the same job as the result-page fuzzer. It builds random pages from a fixed-seed mix of layout pieces for every engine, and the fuzzer already explores random pages of those same pieces from its dictionary. The test therefore spends time, mostly under sanitizers, repeating fuzzer work with much less reach. It should keep only what the fuzzer does not check in a predictable way. For each engine, that means an empty page and each layout piece repeated thousands of times, checked at both page indexes. The file's header should explain this split.

Right now the file has two tests. RandomPagesOfLayoutPiecesEndSafely uses an mt19937 with a fixed seed. For each engine it runs 12 rounds of up to 300 random pieces, halving every third page, and then checks the empty page. AnchorsRepeatedThousandsOfTimesStayBounded repeats each piece 1500 times after a "Sitios encontrados Web Results for" prefix. It calls CheckPage with only page index 0, by passing {0} to an initializer list of page indexes that defaults to {0, 3}. The random test probably overlaps with the result-page fuzzer, whose dictionary holds these same pieces. A fixed-seed sample of a few hundred pages per engine adds little to that and costs sanitizer time. I'm dropping it and letting the fuzzer own random pages.

The two deterministic cases still need a home. The empty page was checked only inside the random test, so I'm moving CheckPage(engine, "") into the repeated-anchor loop, once per engine and before the pieces. That keeps the empty-input edge case covered. The repeated anchors are the cases a fuzzer tends not to build on purpose, such as 1500 copies of one half-entry. Those are where quadratic scans or output growth would show. The bound in CheckPage stays as it is: page.size() at most original.size() * 3 plus 2 MiB.

Since every remaining call will use both page indexes, the pageIndexes parameter serves no purpose, and CheckPage can loop over {0, 3} directly. The repeated-anchor test then checks page index 3 as well as 0. That matters because later pages take different paths in ParseResultPage, for example computed entry numbers. It doubles the work of that test, and even the added half outweighs the random rounds being dropped.

Some smaller cleanup follows. The <random> include goes. EngineNames only fed the two loops, so I'm replacing it with an index loop from 0 through Catalogue().LastEngineIndex that reads Catalogue().At(index).Name. That matches how the catalogue is walked elsewhere. The comment on Pieces no longer needs to talk about random pages hitting anchors. The file header should say that random pages of these pieces are the fuzzer's job and that this file repeats each piece on its own, so no one adds the random test back. I should check that the fuzzer's dictionary still holds every piece Pieces() yields. If the two lists drift apart, the coverage this relies on quietly shrinks.

The remaining test should pin down three things for every catalogue engine. The empty page must parse without failure at both page indexes. Each piece repeated 1500 times must finish and stay within the size bound at both indexes. Any reader checks CheckPage already runs after parsing must stay in place unchanged.